The lexicon window's editing controls do nothing yet. The "Neue Zeile" and "Zeile löschen" buttons do not react to clicks. Typing in the explanation box is never written back to the selected entry. Editing a cell in the list bypasses the window's clipboard shortcuts. Nothing keeps a "#" out of cells, and the lexicon file cannot hold one. Edits should stick to the right entry even after the list is sorted or rows are dragged. Leaving the explanation box by clicking another row must not write the text into that new row.

Right now createControls builds the neu and loeschen buttons and places them with the anchors, but connects no clicked signal, so they are inert. EditField2 has the event filter installed, but only key presses are routed, to EditField2_KeyDown. Nothing listens to textChanged or focus-out, so an explanation typed there goes nowhere. The list's cell editor, a QLineEdit the delegate opens, is not watched at all. So Cmd‑A/X/C/V in a cell fall to the line edit's own handling, and a typed "#" goes straight into the model, where the lexicon file cannot carry it.

Wiring the buttons is plain: clicked goes to neu_Action and loeschen_Action. For the explanation I connect textChanged to EditField2_TextChange, which writes into the row named by CellRow. I handle FocusOut inside eventFilter rather than in a separate focus slot. The filter sees the event before the mouse press on the list turns into a selection change. So EditField2_LostFocus still finds CellRow pointing at the old entry, not the newly clicked one. Doing it later would write the text into the wrong row.

CellRow also goes stale when the model reorders rows. A sort or drag moves the selection along with its entries, but CellRow stays the old number. Hooking layoutChanged on m_entries and recomputing CellRow from selectedRow() keeps it on the same entry. To allow this I pull the first-selected-row loop out of ListBox1_Change into a selectedRow() helper.

For the cell editor, the window keeps the open editor in a QPointer and its cell in a QPersistentModelIndex, m_cellEditor and m_cellIndex. The filter accepts key presses from that editor too. The cellEditor check tests the QPointer, so a destroyed editor never counts. Key presses go to ListBox1_CellKeyDown with the persistent index's row and column. The event is swallowed only when the command key is down and the key is a, x, c or v, since our handler already did that work and the line edit would otherwise repeat it. Every other key passes through. A "#" without the command key beeps and is swallowed, in the explanation box as well as in cells. Pasted text is a separate route through the shortcut handler. There the "#" must be stripped, and line breaks too in term cells but not in the explanation cell.

Tests should cover these cases:
- each cell shortcut: the resulting text, selection and clipboard
- the empty-clipboard notice
- an unrelated shortcut passing through
- paste filtering per column
- explanation text written back, with a bold first line
- a focus loss followed by a click on another row, writing to the original row
- CellRow following a sort
- new and delete rows
- typed "#" rejected